The main window takes noticeably long to appear, even when the program starts in load mode and the user only wants to pick a folder. Start-up builds every page and frame up front, including the builder's two frames, which hold about half the window's controls and are often never shown. It also does repeated work on captions, fonts and the folder field. The window should appear faster, with no visible difference: the same pages, the same stacking order, captions and fonts, and the folder field's clear button available when the user reaches it.

Today the constructor builds all five frames (load, selection, update, the builder's element lists and its destination frame) and puts them all in the same cell of a QGridLayout. It then raises them from last to first so that the frame listed first lies in front wherever two are visible. Every caption added through AddCaption calls RefreshCaptions, which walks the whole caption list again. So adding n captions does quadratic work, and each pass calls setFont on every label even when nothing changes. The folder path field turns its clear button on at construction, and that looks up an icon in the icon theme, which by my reading costs more than the rest of the window.

The largest saving is to not build the builder's frames until they are needed. Whether they are needed depends on the visibility of F_Format and F_chgfrm. If either is visible when the window is made, I build them at once. Otherwise I subscribe to both controls and build them from the callback the first time either becomes visible. I keep the stack layout and the five frame slots as members, with null for the missing ones. Raising is done by a helper that walks the slots from last to first, skips nulls, and runs again after the late frames are added, so the order stays the same. I keep the grid rather than switching to a QStackedLayout: two frames can be visible at once and overlap, and a stacked layout shows only one.

There are several edge cases. Both subscriptions may fire, or one may fire more than once, so building must return early once the slot for the element frames is filled. Once the frames exist the subscriptions have served their purpose and I drop them. I also drop them in a new destructor, because the controls probably outlive the window and would otherwise call into a dead object. The unsubscribe happens inside a subscriber's own callback, so whether Control tolerates that during notification still needs a look. Any other code that reaches into widgets of the builder frames before they exist, in menus or elsewhere, also needs a look.

For captions, I split out a refresh for a single caption. AddCaption refreshes only the new one, and RefreshCaptions loops over that. The font is set only when it differs from the label's. In Track, in the shared helper file, setting a font re-resolves it for all children even when it is unchanged. So I compare both the font and its resolve mask before calling setFont. Comparing only with != could miss a change in which attributes are explicitly set.

The clear button can wait until the mouse enters the field or it takes focus. An event hook that turns it on at that moment and then passes the event through does this. The existing Hook helper lives in an anonymous namespace, so it has to move out and be declared in the header, with forward declarations of QEvent and QObject.

A test should start in load mode and check that the builder frames do not exist. It should then make F_Format visible and check that they appear exactly once, with the load, selection and update pages still in front of them in order. Captions should keep their localised text and the form's font. The folder field should have its clear button after it gets focus.